Text fields currently render nothing at all. The renderer now walks the view tree and asks each view to draw itself, but a text field's draw method is empty. As a result the border, placeholder, typed text, insertion cursor and clear button are all invisible, and screens with input forms look blank. Text fields should draw themselves like the other standard controls. That means the configured border style, the text or else the placeholder, a dimmed look when disabled, a cursor while editing, and the clear button when it is visible.

TextField::draw has an empty body, so whatever the renderer passes it is ignored. Label, ImageView, Button and DatePicker are getting real draw implementations against the Painter API at the same time. Text fields would be the obvious gap. The field already exposes everything I need: textRectForBounds for the inner text area, displayText for the string to show (possibly secured), placeholder_, font_, alignment_, textColor_, editing_, isClearButtonVisible and clearButtonRect. So the work is just painting, with no new state. I need to include the Painter header here.

The border switches over TextBorderStyle. For line I draw a thin black rectangle. For bezel I draw a gray outer stroke plus a light inner stroke inset by one. For roundedRect I fill white with radius 5 and add a faint stroke. For none I draw nothing. The text uses a Painter::TextStyle with clip line breaking, because a single-line field should not wrap. The placeholder switches to truncateTail in a light gray. I only draw it when displayText is empty, so a secured field never shows the placeholder over dots. When disabled, I keep the text color but multiply its alpha by 0.45, matching what Label does.

The cursor is the part most likely to be wrong. I measure the shown text with TextMeasure::sizeOneLine and place a 2-pt bar one point after it. I clamp it to maxX() - 1 so long text doesn't push its left edge outside the text rect. Its height comes from measuring "Ag", so it keeps a constant height even when the field is empty. I only draw the cursor for left or natural alignment, because I'd need layout offsets to place it correctly for centre or right. The clear button is an inset gray circle with two white strokes forming an X. Tests should check that the placeholder is painted only when the text is empty. They should also check that the cursor appears only while editing, and that the clear button follows isClearButtonVisible.